The test suite has several hand-written COM objects that each count their own references, plus duplicated helpers. The browser double has its own heap object template. The environment tests roll a non-atomic options object. The fake-control header keeps a stack template, and the main-window test has a controller whose QueryInterface answers only IUnknown. Two files each format HRESULTs. The double's getters, refusable puts and unused event pairs repeat the same recording code. I want one shared implementation for these objects and helpers, with transcripts unchanged byte for byte, so the fakes stop drifting apart.

Right now the double's header defines its own ComObject template. It counts references with InterlockedIncrement and InterlockedDecrement, deletes itself at zero, and asks a virtual Answers whether it takes an IID. A Make helper next to it hands back a ComPtr that holds the creator's one reference. The same header declares Quote, QuoteBytes, Hex, Object and Rect for the transcript. Elsewhere, the environment test writes TestOptions by hand with plain ++ and -- counting, and builds it through GetAddressOf. The failure test carries a private snprintf Hex. The fake-control header has a Fake template for stack objects whose Release never deletes. RecordingController in the main-window test repeats all of that, and its QueryInterface answers only IUnknown, not ICoreWebView2Controller.

All of these are the same few objects written out again, and the copies have already drifted: atomic in one place, plain in another, and missing the interface in a third. I want the heap template, the stack Fake and Make in one support header that every test includes. I want QuoteBytes and Hex in a transcript support header. This header then keeps ComObject only as an alias of TestComObject, so Settings, Controller and the other classes in the double need no edits to their base lists. I think an alias is better than renaming every class here. It keeps the change small, and ComObject still reads well inside this namespace. The virtual Answers hook has to survive in the shared template, because some objects in the double answer for derived interfaces too.

The double's bodies also repeat one pattern many times. A getter checks for null, writes the value, records "<call> -> 0x00000000 value=<shown>" and returns S_OK. A refusable put asks Refusal, stores the value only if that succeeds, records "<owner>.<call> value=<shown> -> <hex>", and returns the hr. I'll move these into two templates, Answer and Decide, plus a BOOL overload of Answer that formats with Flag. Flag moves out of the .cpp and becomes inline here. Event pairs the host never registers get a LS_UNCALLED_EVENT macro that returns the class's own Uncalled for "add_Name" and "remove_Name". The LS_SETTING macro in the .cpp shrinks to two calls, and Controller's IsVisible, ZoomFactor and ZoomFactorChanged use the helpers too.

The edge cases are about keeping behaviour the same. A null out pointer must still return E_POINTER and record nothing. Decide must still record a refused put and leave the field alone when it is refused. ZoomFactor passes "1" explicitly, so its line stays "value=1" rather than some general double formatting. One real change is that RecordingController, now built on Fake, answers its own interface in QueryInterface. That is more correct, and the window probably never queries it, but I should check.

On includes, this header no longer needs utility, since std::forward leaves with Make, or platform/win32/com.h directly. It picks up com_object.h and transcript.h. I am replacing the test-only UTF-8 include with platform/text.h, and I still need to confirm that it covers what Quote and the rest rely on. The test files drop cstdio and com.h the same way. I also need to check that nothing else still uses the removed Hex or the old Fake definition, and that Make behaves the same when TestOptions is created through the shared helper.

For tests, the existing transcript expectations are the real guard. Every Settings getter and put, the Controller visibility and zoom lines, and the refusal paths have to produce exactly the same text. The Fake-based tests that check every reference a handler took is given back should still pass. The default-scenario test that reads the options through Make<TestOptions> should still see a single environment call and S_OK.